On the SIP call settings page, the warning shown when a call's target is refused records only the target field. A round-trip test can't tell that the same warning also covers the call type, which shares the target's bytes. Once a field is hidden, the test also loses track of whether the page still refuses it. Warnings should record every field they cover and their refusal state, even while a field is hidden.

Today ShowFieldWarning stores one object name in the label's WarnedFieldProperty and sets the label visible only when refused and the field isn't hidden. The test helper LinkWarning matches that single recorded name. The call page's ComposeCall judges the type and target together (IsTargetUsable), so the type combo cmbSipCallType is probably refused alongside txtSip_IdOrIp_ToCall, but the warning names only the target. For a hidden field, the test's Of() falls back to the judgement from the last time the field was shown, unless the text changed. The page itself knows the current refusal but doesn't publish it.

I'll add an overload of ShowFieldWarning that takes the sharing fields and stores a comma-separated list of names. I keep the three-argument form delegating with an empty list so other pages keep working. I also store the refused flag in a second property, set even when the label stays hidden. I prefer recording this on the label over having the test recompute sharing, because only the page knows which fields share bytes. The test side has to split the recorded names and link them all. For a hidden field, Of() should read the recorded flag and keep the old fallback only when no record exists. A test should pin down that a refused target marks the call type as refused too, including while the target is hidden.